Every simulation step runs through SimulatorBlock::call, and that function does far more than the common case needs. Each step it re-checks conditions that are fixed once a block is initialised: whether debug messages are due, whether an editor callback is set, and whether the block is a timer or a loop. It also carries rare error handling inline. On large models this per-step overhead adds up. The call path should do only the input copy, the block function invocation and branch selection in the common case. Observable behaviour, messages and loop handling must stay exactly the same.

Right now call() copies the bound sources into IN_, negating where needed, then sets the status, call mode, branch and debug-flag slots in IP_, calling vireoMessage with kLastCalling or kStepping when debug_ is on. It invokes blockFunction_, then checks updateInOut, toEditor_ and the block group. Timers get showProgress(). For a loop block whose step chose branch 1, it finds the top of the loop and clears that block's IP_[kFirstOwn], or reports "Fatal error: Top of loop not found". Finally it derives stop from kCallMode, and returns next or alternative when the branch is non-zero. A branch of zero falls through to the kBranchZero and kNoWayOn messages. All of this sits in one body, so the rare parts weigh on every step.

My plan is to move the rare parts into their own out-of-line members. announce(stop) holds the debug message choice. afterCall() holds the editor hand-off, the timer progress and the loop-top reset. branchZero(stop) holds the dead-end reporting. Whether any post-call work can happen at all is fixed once updateInOut, toEditor_ and group_ are set, so I compute one boolean, afterCall_, in init() right after toEditor_ is assigned. The hot path then tests a single flag instead of four conditions. I prefer this to caching each condition separately because the step only needs to know whether to leave the fast path. afterCall() re-checks the specific conditions itself, so keeping its internal branching is cheap. The slimmed call() probably moves inline into the class declaration, and that needs checking in the header.

Edge cases need care. afterCall() now reads IP_ itself, so it must only run after the block function and only when IP_ is non-null. The null guard in call() has to stay first. The loop check still has to read kCallMode and kBranch after the block function has written them, so afterCall() must run before stop is derived and before the branch is acted on. Also, afterCall_ is set in init(), so a block whose updateInOut is assigned after init() would skip the editor hand-off. I need to check where updateInOut gets set. branchZero must still set stop to 1 and return whatever the old fall-through returned.

Tests should pin down the existing message sequence in debug and non-debug runs: stepping versus last-call messages, progress lines for timers, and the loop-top reset. That includes the fatal message when no top is found. They should also check that a zero branch still reports both messages and stops, and that branch 2 and branch 1 still select next and alternative.